Looking up a saved resume position means scanning the whole resume list once per path. Screens that show positions for many files at once repeat that scan for every file. Callers need one cheap lookup for all paths, with the same results as today.

Today FindResumePosition runs std::find_if over m_ResumeList for a single path. It returns the first matching entry's positionSec, or 0 if nothing matches. A caller that needs positions for many files pays a full scan per file. Instead of keeping the single-path call, I want the list to build a QHash from path to position once, so callers can look up as many paths as they like. The call sites, probably views that list files, still need a look and need switching over.

Duplicates are the subtle part. QHash::insert overwrites, so I fill the map walking m_ResumeList from back to front. That way the front-most entry wins, just as the first match did before. Comparison stays exact QString equality, and value() on a missing key still gives 0. The tests should pin down these cases: a dropped or unknown path reads 0, a path differing only in case reads 0, and a re-registered file reads its newest position.